The command-line tool can only compute per-place daily, monthly or yearly records. It has no way to list a month's or a year's moon phases, 24 solar terms and seasonal days. Users want that listing as plain dated lines, with optional times, in time order. It should be reachable from the CLI with the same output and encoding choices as the other commands. Because the list is the same everywhere, it should refuse options that would change nothing instead of silently ignoring them.

Today CliOptions has the flags Help, Version and ListStations. ParseCliOptions already refuses unknown options, repeated options and bad values with a one-line InputError. I am adding a boolean for a new --almanac mode next to ListStations, and I am extending the header comment on ParseCliOptions so it lists the new refusals.

The list does not depend on where it is observed from. So I reject --station, --lon, --lat, --elev, --hour and --decimals when --almanac is given, using the existing seen set. I also reject it together with --day and with --list-stations. A period is still required: without --month or --year the parser refuses.

Help and Version still take priority, so these checks are skipped when either is set.

Tests should pin down:
- each refusal message;
- --almanac together with --month, which gives month events;
- --almanac together with --year, which gives year events;
- the output lines "YYYY/MM/DD HH:MM name", which drop the time for untimed days;
- Shift-JIS output when --encoding sjis is given.